The benchmark sources reach Google Benchmark through unqualified `benchmark::` names: `State`, `DoNotOptimize` and the `kMicrosecond`/`kMillisecond` units. Several of them sit inside the `velmora` namespace, or one nested in it. If the project ever gains a namespace or symbol called `benchmark` at that level, those names resolve to the wrong thing and the benchmarks stop compiling. The benchmarks should name the library's namespace without ambiguity, so that they keep building whatever the project names its own code.

The whole-body optimize benchmark takes `benchmark::State&` and calls `benchmark::DoNotOptimize(wbc.optimize())`. Its two `BENCHMARK_CAPTURE` registrations, `all_stance` with modes 15/15 and `trot` with 9/6, set `Unit(benchmark::kMicrosecond)`. Unqualified lookup searches the enclosing namespaces first, so a `velmora::benchmark` namespace, or one under `velmora::sim`, would shadow the library. Files in the anonymous namespace at global scope are less exposed, but I want one style everywhere. The cheapest robust fix is to write `::benchmark::` so lookup starts at global scope. A file-wide using-declaration or an alias would cut the typing, but it adds one more name that could itself collide, and it still needs the leading `::` to be correct.

The `BENCHMARK*` macros expand to their own internals, which I don't touch; only our spelled-out references change. The same edit has to go through every benchmark file: dense QP, contact force, swing, render, DDS round trip, lockstep sim and OCP QP solve. Behaviour, arguments and counters stay the same, so building all the benchmark targets is the check that matters.